The software filter code and the code around it do not follow one consistent layout. Some lines run past the project's column limit. Others are broken early where they would fit on one line. Lambdas passed to MapPixels, long conditions and ternaries are wrapped in several different styles. This makes the file noisy to read and review, and any later formatter run will produce unrelated churn in real changes. I want these files laid out consistently with the project style. No behaviour may change: every filter, blend and test must produce exactly the same results as today.

Right now the filter file wraps code by hand, and not consistently. Fits splits its return expression over two lines even though it fits on one. The GaussWeightsFor cache check, the SoftBrightClip fill ternary, the SoftLevel index computation and the SoftBlend normal-alpha mix each either overrun the limit or break at an awkward point. The one-line lambdas in SoftInvert, SoftLevel and the generic SoftBlend mix are squeezed onto long lines, or their arguments are aligned under the opening parenthesis. The other files show the same drift. The SoftBlend call in RunKind is too long. The test helper's at() is a single long line, the Pattern helper and one EXPECT_EQ overrun the limit, the one-pixel rule table has very long rows, and a `protected:` label sits at column zero.

Nothing here is a functional problem. The cause is simply that these lines were written without a formatter pass, or the style settled after they were written. So the fix is to apply the project's formatting rules as they are, not to restructure anything. I considered refactoring a few spots while I'm in there, for example pulling the index expression in SoftLevel's level lambda into a helper. I'm leaving that out on purpose, so this change stays purely cosmetic and easy to review as such.

The style I'm following breaks after binary operators such as && and ||, packs operands greedily up to the limit, and moves a long initializer onto the next line after `=`. When a lambda is the last argument, its header stays on the call line and the body is indented by one level. Long ternaries are broken at `:` and aligned under `?`. Access specifiers are indented by two. In the OnePixelRules table, each row gets one element per line. That makes the rows long vertically, but each rule becomes much easier to read than in a single very wide line.

The main risk in a reflow is changing meaning by accident, so I'll re-read each rewrapped expression for grouping. SoftBlend's rejection condition must keep the same four ORed checks. In the BlurAxis sum, the four taps must stay inside the one parenthesised group that is multiplied by w[i] * 0.5. The GaussWeightsFor tolerance must still be compared against 0.0002 - kLimitSlack. In the normal-alpha mix, the int64_t product must still be divided by total as one quotient. The SoftHsb hue clamps for hueMode 1 and the other modes must keep their ranges. In SoftRgbaMix, the loop that fills mixed[] gets braces-free wrapping, and the following loop still has to stay outside it.

Besides the filter file, I'll apply the same treatment to the dispatch in RunKind and to the two test files, so a later formatter run over them stays quiet. I should check whether other sources in the project have similar drift. That is probably worth a separate pass, not folding it into this one.

For testing there is nothing new to pin down. The existing one-pixel rule table and the GraphicFilters suite, including the two-source mix test on both renderers, should pass unchanged. They cover invert, levels, HSB, clipping and blending, which are exactly the functions whose lines move. A clean formatter check over these files afterwards confirms the layout. Identical test expectations confirm the behaviour did not shift.